When a run's page is larger than the paper as the printer is currently oriented, it prints silently and the part that does not fit is lost. For example, a portrait sheet of labels goes out on landscape paper. Before printing records, the run should warn how far the page overruns and suggest a fix such as choosing portrait. The user can then print anyway (是) or cancel (否).

Today printClicked in PrintWindow goes straight from takeRangeIfLoadedEmpty into the print loop. Nothing compares the page the window lays out with the sheet the printer gives in the run's orientation. So the ThreeColumn test, after adopting a landscape setup, clicks Command12 and gets a clipped PDF with no warning. I want a check before the try block, only when the recordset has records, that returns early if the user declines. Each window describes its page: what it is, its width and height, an optional fixed orientation, and advice. The base check measures the sheet both in the run's orientation and turned the other way. It restores the printer afterwards, and the two sheets let the question say which way would fit. A canvas with no printer and no output folder skips the question.

This test needs updating. Before the click, it asserts that no message has appeared yet. It then queues a Yes answer. After the click, it expects exactly one message. That message starts with "标签纸超出了打印纸张：下边超出 87 毫米，超出部分打印不出来。" and suggests choosing "纵向" in "打印机设置". The test then clears the dialog stub before the later orientation and page-size checks of the printed file. Other landscape-sheet tests in the book, queue and table suites need a queued Yes in the same way.